When a download run ends, the summary page shows only the counts of total, succeeded and failed links, with nothing saying which links failed or why. The log also does not say whether yt-dlp is present for links of other sites, or which version it is. Users need to see the reason for each failure and which download engine handles other sites.

The header declares ShowSummary(total, succeeded, failed) as an override of the download view interface. The summary therefore carries only numbers, and the page cannot list the failed links. I widen the interface method to also take a vector of failure lines, one per failed link in the form "File (N): " plus the reason. The download pages fill the Step 7 error memo with these lines and hide the memo when the list is empty. Every implementer has to follow the new signature: the test fake, which now records Failures, and the console view, which prints each line after the counts. A test should check that the lines collected by the run arrive in the view.

For the log I add a private LogDownloadEngines, called from the constructor. It enables other sites on the link list only when the yt-dlp program path is set. It then starts a TChildProcess member, versionProbe_, with --ignore-config --version, keeps the first stdout line in ytdlpVersion_, and logs it when the process exits. The probe has to be a member so it outlives the constructor. If yt-dlp is not found, or cannot be started, the log says that.